A batch report today keeps a plain-text manifest of which share of which run set the tables hold, plus a record file for each run. These are being replaced by one study record that the tables and pages are written from. The test of a hang-up during the table rewrite must keep passing against the new report layout.

This test forks a child that sends its stderr to a file and installs the table-written hook through `set_table_written_hook`. The child then calls `batch::batch_main` with a four-string defaults list for OLE2_OH, scenario 0.1, tag allgas. Afterwards the parent checks the runs, coefficients and fits tables, looks for "configurations: 2" in the `kManifest` file, and checks the summary line in stderr. Once the batch keeps its record in a study database, the manifest is no longer written, so that lookup fails. The defaults structure also gains a fifth member, which makes the four-element initializer out of date.

I'll pass an empty fifth string. The other batch tests that run `batch_main` directly do the same, and empty probably means "unset". I could swap the manifest check for a database read, as the misfit test now does for `misfit_limit`. Here the count is already pinned by the summary line, "vbsfit-batch: 2 configurations: 1 succeeded, 1 kept, 0 failed", and the table row counts already cover what the hang-up test cares about. So I'll drop the manifest assertion. I'll still check whether `kManifest` is used anywhere else.